A cache file written for a movie only holds meshes for the shapes that were actually drawn before it was written. When a movie stops on its first frame, or loops back, the shapes on later frames never get tessellated, and the cache leaves them out. A later run then has to tessellate them again anyway. I want a way to play a loaded movie through once, drawing and sounding nothing, so that every shape up to the last frame builds its meshes before the cache is written. The handlers the application installed must come back unchanged afterwards.

Right now a movie definition can read cache records through input_cached_data, and the writer stores whatever meshes the shapes already hold. Nothing makes sure those meshes exist. A shape only builds cached meshes when it is displayed, so the cache covers only what normal playback happened to reach. A movie whose first frame runs a STOP action never reaches later frames, and its later shapes are never written.

My plan is a precompute_cached_data(movie_def_impl*) declared in the cache header. It builds a root and a top-level sprite_instance from the movie's player, then steps root::advance by a small fixed amount and calls display() when the sprite is visible. While it runs, the render and sound handlers are swapped out for nullptr through a small RAII guard, and the guard puts back exactly what was installed. Drawing with no handler installed should still build meshes, which is the point. Stepping the existing playback machinery is better than walking the shape definitions and tessellating each one directly, because it reaches the shapes as they are placed on their frames and runs their actions. I still need to check that display() with a null handler really builds meshes rather than returning early.

The loop needs firm bounds. It ends as soon as the current frame is the last one. If play stops, I goto the next frame and set PLAY again, but after more than max_kicks of these in a row I give up. If the frame number goes backwards, the movie has looped, so I log it and jump forward. A hard cap on total steps covers movies whose frames never arrive. If the sprite can't be created, I log an error and return. A null movie does nothing. When the loop ends, the root movie is cleared so the sprite isn't left attached.

The test builds a three-frame movie. Frame 0 traces and stops, and the shape is placed only on frame 2. After precompute, the traces for all three frames must appear in order. The recording handler must have received no draw calls and must be installed again afterwards. The shape must have non-empty cached meshes, and no errors may be logged. Then I write the cache, load a fresh copy of the same movie, read the cache into it, and check that the copy has the same number of meshes. That checks the whole trip from play-through to cache file to reader.